When a DCF file being written to a sensor has a bad value in one section, say a typo or a number that does not fit the object, the upload still sends every section before it. The sensor ends up half configured. The bad value is only reported when its turn comes. A second problem follows a successful upload on a variant-2 sensor. If some SRDO configuration reads fail, the checksum is still computed, with the abort code bytes counted as values, and then written. That marks a wrong configuration as valid. The file should be refused before anything is sent, and no checksum should be written over a configuration that could not be read in full.

Today DCFUpload::run clears the progress and loops straight into writeSection for each section. Inside writeSection, a section is only held back if its plan says Skip or Refuse. Everything else goes out through client.exchange and is interpreted with SdoAnswer::of. Nothing looks at the whole file before the first frame, so a bad value in section ten is discovered only after sections one to nine are already in the sensor. In finish, the checksum step calls loadSrdoConfiguration. That function takes answer.answer.value() of every read whatever came back, so an aborted or silent read feeds garbage into computeSrdoChecksum, and writeSrdoChecksum stores the result.

The fix for the upload is to validate every section against the node before sending anything. I'll call badValues(sections, node) at the top of run. If it returns any lines, I store them in result.badValues, add each one to progress prefixed with "Not sent, ", and return without touching the bus. A second pass inside the loop would not help, because by then earlier sections have already been taken. The command-line dcf write path should run the same check even before connecting, and report each line on standard error. Sharing one function keeps the two front ends in agreement about what counts as bad.

The upload loop itself needs care too. The plan can now carry a BadValue action. I'm not relying on the pre-check alone, so writeSection will treat anything other than Send, once Skip is handled, as not sent. Its result becomes SectionReport::Result::Refused in place of NotSent, and success is cleared. A new action added later would then be refused rather than transmitted by accident. The JSON output and the result names elsewhere have to learn the Refused name and count it as a failure.

I'm also moving the SDO handling in this file onto SdoResult and sdoExchange, replacing the Exchange-plus-SdoAnswer pair. The stopped case becomes answer.kind == SdoResult::Kind::Stopped. The abort code becomes a plain field, abortCode, instead of a call. The readback in verifySection and the store in finish go through the same helper, so each answer is interpreted in one place. For the checksum, loadSrdoConfiguration now returns a configuration that records the first read that did not upload. finish computes and writes the checksum only when configuration.complete() holds; otherwise saved is false. I'd rather report an unsaved checksum than confirm a configuration nobody actually read.

Some edge cases need watching. The early return leaves result.sections empty and never reaches finish. I still need to check what success and stored default to in DCFUploadResult, so that callers don't read a refused file as a successful or stored upload. A file can also have several bad lines, and all of them should be listed, not just the first. On the SRDO side, the transmission-type read at position 3 is not part of the checksum. Even so, with the loop as written its failure would still make the configuration incomplete, which seems acceptable.

Tests should pin down four things. First, a DCF with one bad value among good ones sends no frame at all and lists every bad line. Second, a clean file still uploads, verifies and stores as before. Third, on a variant-2 sensor where one SRDO configuration read aborts or stays silent, no checksum is written and srdoChecksumSaved is false. Fourth, identity reads from an aborting sensor show the zero texts instead of the abort code's bytes.